The test doubles for Trash carry bookkeeping that nothing relies on: FailingTrash keeps a list of failed paths, and RecordingTrash keeps every returned Result. This extra state and its accessors make the helpers harder to read and maintain. Trim both doubles down to what tests actually use, without changing how they behave toward callers.

Today FailingTrash::trashItem picks a planned result (a per-path failure or the fail-everything setting) or forwards to the wrapped Trash. It then takes the mutex a second time to append the path to m_failed whenever the result is not ok, and failed() exposes that list. RecordingTrash appends each Result to m_results beside m_requests, and results() returns it. I believe no test reads failed() or results(), so I probably want to grep the test sources to confirm before dropping them. attempted() and requests() already tell tests what was asked for. Failure outcomes can be checked through what the code under test reports, so duplicating them here adds nothing.

I remove failed(), m_failed, results() and m_results from both the class declarations and the definitions. FailingTrash::trashItem becomes a single return of the planned result or the inner call. The mutex no longer needs taking after the decision. The returned Result and the recorded attempts and requests stay the same. A test suite build that still compiles is the main check. Existing tests using attempted() and requests() should pass unchanged.